The launcher's tray icon is unreliable. If the tray library's session-bus connection arrives after the tray host has taken its name, the icon never shows. A host that starts after the launcher, or restarts while it runs, does not get the icon either. Startup fails outright when XDG_RUNTIME_DIR names a folder that does not exist, which is common in containers and under su. The tray preparation thread can also race gtk_init and hold startup up. Separately, the Start/Stop toggle should change in place and not rebuild the menu. Each of these needs to work and to be covered by end-to-end tests.

Today the tray test starts a launcher under a watcher that already owns the host name. It expects the item's Id to be exactly "main-tray". It clicks the fourth menu entry, waits for "Stop Veltrin", and then clicks Exit. Only after the launcher has exited does it check that the agent core started and is gone. On the application side, update_tray_menu rebuilds the menu for the toggle. make_private_folder uses XDG_RUNTIME_DIR whenever it is set and non-empty. If mkdtemp fails there, it throws and does not try the temporary folder, so a stale runtime path stops the tray from coming up.

The main cause is a registration race. The tray library registers once, when its bus connection is ready. If that connection comes after the host's name appears, the registration is lost and nothing retries it. I can't change the library, so the launcher has to notice the gap itself. It should watch kTrayHostName on the session bus. When a host is present but has not shown the icon within kRegistrationGraceSeconds, it creates a fresh indicator, and it does the same when a host appears later or comes back after a restart. Each fresh indicator needs an id of its own, so the test can no longer insist on "main-tray". I'll accept either "main-tray" or anything starting with "main-tray-". To avoid flooding a host that refuses every registration, I cap the attempts at kMaxFreshIndicators.

The toggle should change in place, keeping the same layout and the same entry id. A host keeps the menu object it already holds, so a rebuilt menu risks leaving the host showing a stale one. The existing test gets stronger for this. After Start it checks that there are still six entries, that entry 3 keeps its id, and that the item's Menu property is unchanged. It then clicks the same id again, expects "Start Veltrin" back with the id still the same, and checks that the agent core started and is gone before Exit, not after. That ties the stop to the toggle and not to the launcher's exit.

New tests each pin one failure. RegistersWhenTheLibrarysBusConnectionComesLate preloads a shim that delays the library's bus connection. It expects the start menu to show up and the launcher to still be running. AHostThatComesLaterOrRestartsShowsTheIcon starts with no host and waits for a viewable window. It then brings up a watcher twice, and each time expects the icon with its menu. ComesUpWhenTheRuntimeFolderIsMissing points XDG_RUNTIME_DIR at a folder that does not exist. It expects the icon file to exist in a 0700 folder and the bogus runtime folder never to be created. For that I make make_private_folder fall back to g_get_tmp_dir() and report every base it tried.

For the startup race, my plan is for the tray thread to register only the icon types it needs, through register_icon_types. Startup.ShowsTheWindowAndTrayIcon runs a plain start and a start with a shim that makes every type the tray thread registers slow and starts gtk_init late. In both cases it expects a window and a tray icon within the timeout. A shared registered_menu helper waits for the item and returns either the menu text or the reason it is missing, which keeps failure messages readable.

Other pieces have to move with this. The shims need building and exposing as VELTRIN_SHIM_LATE_INDICATOR_BUS and VELTRIN_SHIM_SLOW_TRAY_THREAD_TYPES. has_viewable_window comes from the gui support x_windows header. Application gains tray_icon_shown, which the window tests use to wait for the icon before relying on hide-to-tray. When no icon is shown, a close request and hide_to_tray should minimise the window and not hide it, since nothing could bring it back. Those window and shell-command tests change alongside this one.